One of our single-instance cases, a start that waits on a running instance which then dies and so takes its place, is only tested in the slow multi-process suite. That test launches a real program and binds a raw socket through system calls. I want the behaviour tested in-process in the single-instance unit tests, where it is quick and deterministic and does not depend on timing or the program's output text. While there, the unit tests should shrink. Two overlapping hand-over tests should become one, and the check that the socket and lock paths differ should cover every pair of the four paths.

Right now the single-instance unit tests have two hand-over tests that overlap. One sets `deliver_to` before handing over "國" and an empty string. The other hands over "國" before any receiver exists, waits until `Connections::all_gone(1)`, and only then attaches the receiver. The dead-instance case lives in the simultaneous-starts suite. There it binds a socket file with raw `socket`/`bind`/`close`, holds the lock, starts a real process, watches for "waiting for the running Inkwren", releases the lock, and waits for "listening". The test depends on process output and timing, and it pulls POSIX headers and `InstancePaths` into that fixture only for this one case.

I want to drive `become_instance_or_hand_over` directly with a wait callback. The test takes the lock with `FileLock::try_take` and leaves a file at the socket path. The callback counts its calls and drops the lock. This pins down three things. The call returns a lock. It waited exactly once, because after the lock is released the next attempt must win and not loop again. And the stale socket file does not stop the winner: a fresh `InstanceServer` on the same path must listen and receive a hand-over of "國". I stand in for the leftover with an empty regular file written by `testing::write_file`, not a truly bound socket. That drops the system-call plumbing. I should probably confirm that the server's stale-file removal treats both kinds the same, so the test still means what its comment says. Once this exists, the process-level test and its helpers, includes and `paths` member can go from the other suite.

The two hand-over tests fold into one. It first checks that a hand-over fails when nobody runs. Then it starts a server and hands over "國" and an empty string, with no receiver yet. It waits for both connections to be gone and only then attaches `deliver_to`. It expects both values in order. This keeps the "waits for the window" guarantee and the empty-string case in a single test, and the ordering check gets stronger because both values are queued before delivery.

For the paths test, the three `EXPECT_NE` checks compare only some pairs. For example, they never compare this file's socket with the other file's lock. Putting all four paths into a `QSet` and expecting a size of 4 states what I actually mean: every socket and lock is distinct, per settings file and across files. It needs the `QSet` include.